In the MDI shell, pressing Enter while a command button has keyboard focus does not press it. This fails in a tool's own window and in windows a tool puts up through the shell, such as result sheets and graph windows. Only Space works. Users who tab onto a button, or who reach it at the end of an Enter chain, expect Enter to press it. Enter typed anywhere else, such as in a text box, must still press nothing. Each tool should get this without writing code of its own.

Today a QPushButton inside a QWidget-based child window ignores Return and Enter because there is no dialog default-button machinery. Space is the only key that clicks it. The behaviour needs to live in the shell and not in each tool. ToolWindow can cover its own windows, which is probably why it moves from an inherited constructor to an explicit one. MainWindow::placeToolForm has to cover any other widget it wraps in a new subwindow, so I hook the install into the branch where it calls addSubWindow. A window that is already in the area is not wrapped again, so it is not re-installed. I put the mechanism in a small shell helper and not in a global event filter. A global filter would also catch dialogs. Tools that already filter Enter for their chains keep doing so. The last step of a chain may land on a button, and the next Enter then presses it.

The test should use both a tool window (tool 4) and a plain sheet placed with PlaceToolForm. In each it adds a line edit and a button, then checks four things. Return in the line edit presses nothing. Return on the focused button presses it once. Keypad Enter presses it again. Space still works. That last check matters because I must not consume Space or double-fire on it.